The Python docstring for this dataset class's constructor doesn't say which column set the rows kept in `test_data` have, or which errors the constructor raises. Users should be able to learn both from the docstring without reading the implementation.

Right now the class docstring explains the pipeline: run the transforms in order, encode `bias_params` with the last encoder returned, split the rows (60/20/20 % by default), build the read-only initial Dataset from the training and validation rows without the protected and label columns, and keep the test rows apart in `test_data`. It says nothing about the columns of `test_data`. It also doesn't mention the failure modes, namely `names_col` not naming every column of the transformed table, or a `bias_params` value missing from the protected or label column. I'm going from the constructor's behaviour as I understand it. Before I document these as ValueError, I still need to check in the constructor that this exception type is actually raised, and that the at-most-15 feature column bound really holds.

This is a docs-only change, so I'll extend the docstring and leave the `__init__` binding and its argument list alone. I'll say that `test_data` has the same feature columns, at most 15, and add a paragraph on the ValueError cases. The exception type should be named explicitly so that callers know what to catch. Tests should pin down that both conditions raise ValueError, and that `test_data` has the same feature columns as the initial Dataset.